When the shop runs on a server database, a new delivery of the central article database still arrives as an Access file at its fixed path. Today that file is ignored, so the server keeps stale article data. Opening the store with the fixed database attached should pick up such a delivery and load it onto the server.

In `Session::openStore`, the `onServer()` branch assumes that the four databases are schemas of one server database and that there is nothing to find or convert. It opens `store::openServer` right away and validates the schema. Locally, though, a delivery at `state.nomedb_fisso` gets converted in place. On the server path, the same file lands on disk and nobody takes it in. The fix is to hand that file to the new `deliverToServer` in `app/server_delivery.h`. I call it with `server`, the host path `host(state.nomedb_fisso)`, the shown name, `accessMessages` and `accessProgress`, before the server store is opened. That way the attached fixed schema already holds the new rows.

I only do this when `attachFixed` is set, because only then does the run care about the article database. I am not inlining a conversion here. The import-mdb command's server branch uses the same helper for a file at that fixed path, and sharing it keeps both paths consistent. That is also why `conversionOptions` is leaving the anonymous namespace, which the helper probably uses. I still need to check that `deliverToServer` does nothing when no Access file is present, since it now runs on every open with `attachFixed`. A test should cover three cases. First, an Access delivery at the fixed path ends up in the server's fixed schema and the original is kept beside it. Second, opening again without a new file changes nothing. Third, opening with `attachFixed` false does not touch the file.